When a workbook is converted to HTML, several cell and drawing details come out wrong. Text in a shared string that mixes fonts loses every font except the cell's own, so bold, italic, coloured or differently sized runs become plain. Numbers in accounting formats come out as one string, without the sign pushed left and the number pushed right. Text boxes ignore their offsets inside the anchor cells, so they sit at cell corners. A sheet's default row height also needs to be known to have been set in the file. The output should match how the spreadsheet itself looks.

Right now `RefCell` answers only `GetValue` and `IsStoredValue`, and `GetValue` looks up the plain text with `m_workbook->GetSStringAt(m_index)`. Shared strings that carry runs are flattened to that text, and the run formatting is lost. The data layer is getting a `TextRuns` vector and a virtual `GetRuns()` on the cell that returns null by default. So I give `RefCell` an override that returns null when the cell has a stored value or no workbook. Otherwise it asks the workbook for the runs of its index, through a new `SharedStringRuns(unsigned)`.

Each run names a font by index in the workbook's font list, and those fonts have to exist. So `read` calls a new `resolveRunFonts()` after `readStyles`. It builds a `FontFace` for each run font the shared strings collected. Each face starts as a copy of the first font and then takes the run's weight, style bits, underline, height, name and colour. The faces join `m_fonts` after the cell-format fonts. The per-string results go into `m_richStrings`, a map from string index to runs, so plain strings cost nothing and the lookup can return null for them. A run colour may be a theme colour with a tint, and `colorOf` applies tint inline, bound to a DOM node. I pull the tint math out into a static `tinted(colour, tint)` so runs can use it without a node. It keeps the current rule of skipping a zero tint or one outside [-1, 1].

For accounting formats, the cell interface gains `GetValueFilled(fillAt)`. By default it reports npos and returns `GetValue()`. `NumberCell` overrides it so the writer can split the text at the fill point. The writer floats the left part in a `span.fl` with preserved white space. The override's body still needs writing against the number-format code, probably where the format's fill marker is found.

The text box anchor getters return 0 for every offset, though `m_anchor` already has `dx1`, `dy1`, `dx2` and `dy2`. I return those instead. I also add `m_defRowHeightGiven` next to `m_defRowHeight`. The default of 15.0 can't tell an explicit value from an assumed one, and the flag does. Where it gets set and read still needs a look in the sheet-reading code.

Tests should pin down several cases. A shared string with two runs should give two `TextRun` entries at the right first characters, with fonts that reach the HTML as separate span rules. A plain shared string, or a cell with a stored value, should give null runs. A themed run colour with a negative tint should match what `colorOf` yields for the same input. An accounting value should split at its fill position. A text box with nonzero offsets should move accordingly.